The EQ's editor has no way to hear a single band on its own, and no way to compare settings at matched loudness. Users want a solo toggle in the band panel that lets them hear only what the selected band acts on, and an AUTO GAIN toggle in the footer that holds the output at the input's loudness. The output knob should show the correction AUTO GAIN is applying. This matters because louder settings otherwise sound "better" and mislead the comparison.

The editor header currently holds the band panel's on and power buttons and the footer's presets, A/B and copy buttons. Nothing there exposes solo or loudness matching. The processor side is gaining a solo request, an autogain global parameter and a published correction value, so the editor needs controls for both. Solo is deliberately not a parameter. It is a monitoring aid, so there is no undo step and no host notification. I give it an IconButton next to onButton and a soloClicked handler that latches the selected band, or -1 when the button is toggled off. The handler then refreshes the graph. Because solo follows the selection, the toggle state has to be re-derived when the selected band changes and on the timer, by comparing latchedSolo against graph.selectedBand. The destructor should clear solo so a closed window never leaves the plug-in soloed.

AUTO GAIN is a real parameter, so a TextButton with a ButtonAttachment fits, stored next to powerAttachment. For the knob note I don't poll the published dB value. Instead I recompute the correction myself with my own autogain::Grid. The note only changes when the settings, the sample rate or the on state change, so I cache the last settings and on state. I re-prepare the grid when the sample rate changes, and I repaint only if the note text differs. When AUTO GAIN is off, the note is empty. Tests should expose soloButton and autoGainButton through EditorTestAccess. They should check that the solo toggle tracks the selected band and that the attachment drives the parameter.